The main window is frameless and fixed at 748 x 636, and it always opens at 200, 200. On smaller or scaled screens, such as a 1366 x 768 laptop with a panel or a 2560 x 1600 display at scale 2, its bottom or right edge ends up off screen. With no title bar, the user has no easy way to get it back. The window should open at 200, 200 wherever it fits there. Otherwise it should move left or up only as far as needed to fit the screen's available area, and on a second screen it should stay on that screen.

Right now the form calls move(200, 200) at creation and never checks where that leaves it. The window test pins that exact point. Because the size is fixed and there is no system frame, nothing else pulls the window back: on a screen whose available area is shorter than 200 + 636, the bottom of the window is simply cut off. The same happens horizontally once the available width is less than 200 + 748.

I want the placement rule as a pure function, positionOnScreen, which takes the intended rectangle and the available rectangle and returns a point. That way I can test it against many screen shapes without real monitors. A thin helper, keepOnScreen, then applies it to the widget right after the move. Putting the clamp inline in the form would leave only the test machine's single screen covered.

The rule is as follows. Keep the intended coordinate if the window fits. Otherwise shift it so the far edge meets the far edge of the available area, but never past the available area's left or top. These cases pin it down. A 740-high area gives y 740 − 636 = 104. A 1280 x 770 area at scale 2 gives y 134. A panel on the left, with the area starting at x 64, leaves x at 200 and gives y 132. A narrow 800-wide area gives x 52. A second screen starting at x 1920 gets x 1920, because 200 lies left of that area. A 640 x 480 area smaller than the window should give 0, 0, with the top-left kept visible. Whenever the window fits, the resulting rectangle must lie inside the available area.

For the window test, the test screen's available area is 800 x 800, so the form should land at 52, 164. I'll check that against positionOnScreen and as a literal point, and also check that the frame geometry is contained in the available area. A frameless window probably has no frame of its own, but I still need to confirm this under the test platform. I also need to check which screen keepOnScreen should use; the test relies on the primary one.